A picture-line refusal at a harmonic frequency can wrongly absorb the line's own fundamental. Text lines every 22 rows peak at their third harmonic. That harmonic's seventh folds back to 1/22, so the real text spacing gets treated as a mere harmonic and is never judged on its own. The fundamental should stay independent, while genuine folded harmonics are still refused.

Today `Refusals::picture_harmonic` walks the multiples k·r.f of each refused picture line. It folds each one back through `alias` and returns true when the result falls within an allowance of f. The allowance grows with k and stops once it exceeds a share of r.f. For a line refused at 3/22, the seventh multiple is 21/22, which aliases to 1/22. That is exactly the text's fundamental, so the fundamental is swallowed as a "harmonic" of its own third harmonic. I can't just tighten the cap on k, because the folded fourth, 1 − 12/22, is a real harmonic and must still be refused.

So the skip applies only to harmonics that have folded, where k·r.f is past 0.5 by more than one bin. For those, I skip the k when f is close to a subharmonic r.f/m with m ≥ 2, using the same allowance, and the loop continues instead of matching. Unfolded matches are untouched. The tests pin both cases at length 240: 1/22 is not a harmonic, and 1 − 4·3/22 still is.